When the host machine is busy, a read from a HID device can end a label too early. The transport treats a silent gap as the end of the label, but the silence may only mean the plug-in's own reader thread has not run yet, while reports the device already sent sit waiting. Today the code guesses this from late wake-ups, which is coarse and only works once per read. Labels should not be cut short under load.

Right now the collect loop in CHidTransport reads with PlugRead and stops once the report gap passes without data. To allow for a starved host it measures how late its own wait woke. If the wake was more than kLateWakeMs past the wait, it restarts the gap, and it does that only once per read, guarded by lateWake. That is a heuristic about this thread, not about the plug-in's reader. A busy host can delay the reader without delaying us much. And the once-per-read limit means a second stall still cuts the label. What I really want to know is whether input is already waiting behind the next PlugRead, and only the plug-in can tell me.

So I use slot 11 of the function table, the one the header now documents. The plug-in answers PLUG_INPUT_PENDING when bytes wait, counting a report the system has received but its reader has not taken yet. When the gap has passed and that call says input is pending, I reset lastData and keep collecting. kMaxCollectMs still caps the whole read, so a device that never goes quiet cannot hold a label forever. A plug-in that leaves PlugReserved in that slot returns 0, and the loop then ends on the plain gap. A null slot is skipped the same way. The late-wake constant and the lateWake flag go away. PLUG_E_ARGUMENT is not PLUG_INPUT_PENDING, so an error also ends the label.

Tests should cover three cases. A pending answer after the gap keeps the read going. A 0 answer ends it at the gap. Steady pending answers still stop at kMaxCollectMs.